Converting an image from another format to TIFF by giving an output name ending in .tif produces an uncompressed file, which is needlessly large. Such conversions should be lossless and compact, using Deflate compression, while TIFF inputs keep their own lossless compression.

`WriteTiff` takes its compression and predictor from `layout`. TIFF inputs keep their own lossless codec, and anything lossy or unwritable becomes Deflate. When the image was read from some other format, `layout` probably holds no meaningful compression, so `layout.compression` is likely `COMPRESSION_NONE`. That value passes the lossless check unchanged and the output is written uncompressed. I don't want to touch the reader's defaults, because the point of `layout` is to mirror a real TIFF input. Instead, when `image.format` is not `FileFormat::Tiff`, I set compression to `COMPRESSION_ADOBE_DEFLATE` and the predictor to `PREDICTOR_HORIZONTAL`.

For that override to survive, the predictor variable has to be declared before the codec block instead of inside it. The existing rule that turns a floating-point predictor into horizontal for non-float data still runs. Whether horizontal differencing is accepted for Float32 converted inputs still needs a look. The test converts `a` to a.tif and expects compression tag 8. It also checks that the pixels come out inverted relative to the input, so nothing is lost.